Posting a movement document to accounting from the workstation does nothing useful today: the document services only report that the subsystem is not installed. Now that accounting brings its posting window, a post request from a movement document should open it.

Right now Workstation holds a plain movements::DocumentServices, so every call a movement document makes, including post, falls through to the base behaviour. The header comment already describes the intended pattern: each subsystem that brings a window overrides its call in a subclass of DocumentServices made here, and the rest keep saying they are not installed. Accounting now offers a posting window (accounting::openPostingWindow), so post is the call to override. I follow that pattern rather than, say, wiring a callback into DocumentServices.

I declare a WorkstationServices subclass holding a Workstation reference and overriding only post, which forwards the request and parent to openPostingWindow with workstation_.context(). Because the member is built with *this during Workstation's construction, the service must only store the reference and not touch context_ until post is called. It also needs a forward declaration of Workstation, and the implementation file has to include the accounting services header. A test should pin that post reaches the accounting window with the workstation's context, while the other calls still report not installed.